Converting Python arguments to native numbers and reading list or tuple items is a hot path in the rect, vector and color code, and today it costs more than it should. Every small int passed to a 32-bit field goes through an out-of-line call, an exact int passed where a float is expected is first turned into a temporary float object, and the bounds-checked in-place read of list and tuple items is written out separately in more than one module. Conversions should be cheaper for the common cases and shared across modules, with values, exceptions and messages unchanged.

Right now to_double reads an exact float in place and sends everything else, exact ints included, through PyFloat_AsDouble. For an int that means calling int.__float__, which builds a float object only to read it back. PyLong_AsDouble is what that method uses underneath, so for an exact int I can call it directly and get the same double and the same OverflowError for huge ints. Subclasses of int and bool still go through PyFloat_AsDouble, because a subclass may override __float__ and I do not want to skip that.

to_int32 is out of line, and its compact-int fast path sits in the source file and compares the value against INT_MIN and INT_MAX. The color module keeps its own inline copy of that same fast path, which I want to drop so it can use the shared one. So I move the fast path into the header as an inline to_int32 and rename the rest of the out-of-line body to to_int32_general. The range check goes away because a compact int is a single digit. I add a static_assert that PyLong_SHIFT is at most 31, so the compact value always fits a C int. If a build ever has wider digits, compilation fails instead of a value silently truncating. Exact ints that are not compact, subclasses, floats and other objects all take the general path, so overflow and TypeError messages come out as before.

The vector template's from_items reads items in place and re-checks Py_SIZE on every step. The re-check matters because converting an earlier item can run Python code that shrinks the list. The new rect helpers need the same read. I put it into one helper, list_or_tuple_item. It takes an index that is never negative and returns a new reference. Past the end it raises IndexError, using the caller's message if one is given and otherwise the interpreter's "list index out of range" or "tuple index out of range", chosen with PyList_Check so that subclasses are covered. The vector template passes its own too_short message, so that text stays the same.

Tests should check these cases. An int too large for a float still raises OverflowError when passed as a float argument. Ints just under and just over the compact limit, and values beyond the 32-bit range, convert or raise exactly as before. bool and int subclasses behave as before. A list whose item's __float__ removes later items raises IndexError with the expected message and does not read freed memory.